The WordLists test that checks common family names carry their expected weight is not reliable: it can read freed memory while counting names, so it may pass, fail or crash depending on compiler and sanitizer settings. It should count names from an object that is still alive during the loop.

The test counts names in a range-based for loop over CRandomData(1).Names(0), so the CRandomData is a temporary inside the range expression. Names probably returns a reference to a container that the object owns. Before C++23, a range-for keeps alive only the object that the range expression itself binds to. It does not keep alive temporaries made while evaluating that expression. So the CRandomData is likely destroyed before the first iteration, and the loop walks a dangling container. The counts for names such as 田中 or 小林 then come from freed memory.

The simplest fix is a named const local, data, built with the same seed of 1, and a loop over data.Names(0). Changing Names to return by value would also work, but it would add a copy for every caller, so it is worth checking other range-for uses of Names on temporaries. The expected counts do not change. Under a sanitizer the test should now run clean and match them exactly.